Health impact function rows in a library can leave number columns empty, and there is no agreed meaning for that. Empty ages, year and percentile should read as unnamed: from birth, every age, no year, no percentile. An empty EndAge in particular should mean every age through the oldest range, matching how libraries, descriptions and configuration files write it. An empty Beta, its distribution parameters, or A, B or C should be accepted while the row only sits in a library. It should be refused, with a message naming the column and the function, only when a configuration takes a function that actually reads it.

Today TCRFunctionRecord has plain defaults of 0 for StartAge, EndAge, YYear, Percentile, Beta, P1Beta, P2Beta, A, B and C. Its layout entries carry no meaning for an empty column. So an empty EndAge probably ends up as 0, a function covering almost no ages, and an empty Beta becomes a silent 0 coefficient. Neither is right. I want each column to say what empty means. StartAge, YYear and Percentile read as 0. EndAge reads as a named constant, UnnamedEndAge = 100, meaning every age through a library whose ranges end at 99. The coefficient columns use NotTakenYet: they read as 0 and set a bit in a new EmptyFields mask, one bit per layout field. The layout has fewer than 64 fields, so a uint64_t holds it, but I should check that count.

I refuse these values late rather than at read time, because many library functions never read A, B or C, and a distribution may not use P1 or P2. TCRFunction::TakeFromLibrary decides per column. Beta is always read. P1Beta and P2Beta count only when the distribution row's parameter rule is not None. A, B and C count only when the functional form, or a non-empty baseline form, reads them. A value a description supplies by key (given) also avoids the refusal. TakeEmptyNumber then throws EEmptyValue with the schema column name and the row text. The row text needs a helper, RowText, built by FunctionRowText. It falls back to EndpointGroup when Endpoint is empty. I also add OwnerKind for the dataset.

The valuation function record needs the same treatment: its EndAge stays 99, A through D are noted, and it gets its own RowText. Empty custom values should read as NaN, a missing value, not 0. Tests should check several things:
- An empty EndAge reads as 100 and an empty StartAge as 0.
- The EmptyFields bit is set for an empty Beta.
- Taking a function with an empty Beta is refused, naming Beta and the function text.
- An empty C that the formula does not read passes, as do an empty P1Beta under a distribution without a P1 rule and an empty value that a description gives.